URLs carrying a control character (a CR/LF pair, a tab, DEL) or a port no socket can hold (such as 102359) are still accepted when they are applied to an item or checked as text from another program. A line break reaches the request line and starts headers the URL chooses, and a too-large port reaches some other port. Every way a URL comes in should refuse both with a clear message.

Today ApplyUrlToItem and UrlProblem both trust ParseUrlCopy: they read only its error property. The parser does not look at port range, and nothing checks for control bytes, so "http://h/a\r\nX-Injected: 1" and "http://127.0.0.1:102359/f" both come through with an empty error. The parser can reject bad ports as Malformed URL and control characters before the path. But a tab in an ftp path or a DEL at the end of an http path sits after the host and still ends up on a request or command line. So I check the whole text with HoldsControlCharacter before looking at the parsed error. Both entry points share one small helper so they cannot drift apart.

The test should pin three control-character rows (CR/LF, a tab in an ftp path, DEL in the path) to "Control character in URL". A port of 102359 should give "Malformed URL", and 65535 should still give no problem. For each row, UrlProblem must return exactly that text, and applying the value to an item must leave that error as the last field, empty for the good row. The header comments for ApplyUrlToItem and UrlProblem should also list the new message.